When a multi-step plan runs and none of its steps completes (the model can't be reached, for instance), the run still reports success. It hands back the plan's own message, the goal and the numbered steps, as if that were the answer. Callers and users then see a "result" that is really just the plan restated, and nothing tells them it failed. Such a run should fail with the error of its last failed step. A final run-level error event should follow the steps' own events. Plans where at least one step completed should keep returning their answer as today.

In execute_plan the steps run, sequentially or joined in parallel. The step_failed lambda only logs a failure under the plan span. When no more steps can be scheduled, because all are done or the rest are stranded behind failed dependencies (which is the deadlock warning), the loop takes last_message_text(messages), sanitizes it through the security provider if there is one, and returns it as the result. If every step failed, messages never gained an assistant reply. The "answer" is then whatever was last in the history, which is the plan message itself. That is the cause: nothing tracks whether any step produced anything.

I'll keep two pieces of state next to the counters. One is any_completed, set wherever a step's run succeeds, in both the single-step branch and the joined-outcome branch. The other is an optional<GeneralError> last_failure, which step_failed captures by reference and overwrites, so it holds the most recent failure. At the end point, after the deadlock log, the check is: if there is a last_failure and nothing completed, send agent_events::Error with long_form() on event_tx when there is one, set ended to unexpected of that error, and break before building the text. I thought about failing on the first error or on any error. But partial success should still return an answer, and stopping early would change the scheduling. A plan with no failures and no completions, such as a missing dependency, keeps its old behaviour, because last_failure is empty.

The test for plans that cannot finish needs its failed-step case updated. Its expectation becomes the step's LLM error long form, and the result must be an error. The last event must be an Error carrying that same text. Cases where some step completed must still assert the returned text, and the StepEnd events and deadlock warning assertions stay unchanged.